When the main window opens, several startup steps do nothing. The calendar does not jump to today and the "today" button does not show the date. The filter date field is not set to today. The corvel, diary and article trees stay empty. The corvel tab is not made active. Record grids also lose their user-chosen column widths between sessions. Opening the form should fill all of these in, and closing it should save the grid widths.

In MainFormLifetime, FormShow, ShowTodayOnCalendar, SetFilterDateToday, LoadTrees, ActivateCorvelSection and SaveGridWidths are empty bodies. The lifecycle presumably calls them on open and close, but nothing happens. The fix is to let each one call into the widgets the form already owns. The calendar gets QDate::currentDate(). BtnToday's text is then read back from CnCalendar->CalendarDate() and formatted with platform::shortDate, so the button shows what the calendar actually holds, even if it clamps or adjusts the date. ComboCalendarFieldValue gets today as well. The three trees load through the form's TreeLoading object, not through loading code placed here, and TabBar is pointed at TabBarCorvel.

For grid widths I loop over m_form.recordGrids() in both FormShow and SaveGridWidths, not over named grids. That keeps load and save in step: a grid added later is covered in both directions automatically. WriteUserSettings and SavePendingRichText stay as they are for now.

This depends on FormMain exposing recordGrids() and treeLoading(), and on DBGridTen having LoadColumnWidths/SaveColumnWidths, so I still need to check those members exist with these signatures. I also need to check that FormShow runs after the grids have columns, or loaded widths might not apply. A test should open the form and check four things: the calendar date and button text equal today, the filter combo holds today, the trees have items, and the corvel section is active. It should also confirm that a changed column width survives a save and reload.